The script host reaches the scene, dialog and input systems through one catch-all hooks object that is swapped in with `ScriptManager::SetHooks`. Tests must remember to restore it, and one override drags in every system's callbacks. Each subsystem should instead answer the script host on its own, installed and removed per test with nothing left behind.

Today the scene test fixture installs a `SceneScriptHooks` member with `ScriptManager::SetHooks` in `SetUp`. Nothing in this fixture ever restores the previous hooks, so the scene hooks outlive the test unless something else resets them. The thread test shows the same smell: it writes an ad hoc Restore struct to put the old hooks back. The lifecycle test checks for "the defaults" by calling `SetHooks(nullptr)`, which itself mutates state. The scene-specific lookups also live inside `ScriptManager`, in `GetAgentObject` and `GetSceneObject`, so the script host depends directly on `Agent` and `Scene`.

I'm splitting the hooks into narrow service interfaces. The scene side becomes `SceneScriptServices`, which implements `ScriptSceneServices`: agent and scene class lookup, `FindAgent`, `GetAgentName` and `GetAgentScene`, while the string and handle logic moves back into the host. In the fixture, a `ServiceScope` member installs the instance on construction and uninstalls it on destruction. That makes `SetUp` trivial. The scope is declared after `mSceneScript`, so it is destroyed first and nothing points at a dead object. Tests should pin that `ScriptSceneServices::IsInstalled()` is false once a fixture is gone, and that the lifecycle restarts leave both scene and input services uninstalled.